Local loads that come right after a constant still run one handler per instruction. This is the usual opening of a call: a result slot, then its arguments. Setting a local to a constant (`ldloca.s k; ldc c; stind`) is also not fused, although copying one local to another already is. Each of these costs extra dispatches on a hot path. I want both patterns to run as single superinstructions when fusion is on. The results must stay the same, and the existing pair and triple fusions must be unchanged.

Today `fusedAt` handles `ldloca.s` followed by `ldloc.s; stind` as `local_copy`, but it has no case where the value comes from `ldc`. After the per-instruction decisions, `dispatchTable` runs a pass over the instruction starts. It turns runs of `ldloc.s` into `local_pair` or `local_triple`. An `ldc` in front of such a run is left as `op_ldc`. For the local set I will add an `ldc` case next to the `local_copy` check, guarded by the same `fits` test. I will also turn the `local_copy` handler into a small macro so both variants share the address computation and the `op_ldloca_s` fallback when the address is zero. The macro keeps reading the value after the address is in its slot. A copy's source index may name that slot, so that order matters even though a constant does not need it.

For the constant, I will add a second pass after the pair/triple pass. It keys on what that pass left at the next start. If it is a pair, the constant takes the pair. If it is a plain `ldloc.s`, and the operand fits within the code, it takes the single load. If it is a triple, the constant stays alone, because I do not want a four-load handler. Running after the pair/triple pass keeps that pass's choices intact and avoids re-splitting chains. Checking `aCode[next] == EOp_ldloc_s` makes sure the next start really is a load. The two handlers write the constant to T and push locals at the right offsets.

The dispatch test should pin down each case:
- a constant with one load;
- a constant with two loads;
- a chain of three, where the constant stays `op_ldc`;
- a chain of four, where the leftover single at the start fuses with the constant and the triple follows;
- the local set to a constant.

Shape tests should also check the runtime output.